The SQL preview gives one blanket message, that it "runs read-only and needs a statement that returns rows, such as SELECT", for too many cases. It says this for a SELECT that calls a writing function, for PostgreSQL's nextval(), and for row-returning statements it simply does not sample, such as MariaDB's SET STATEMENT ... FOR SELECT. In all of these the message is misleading, because the statement is a SELECT. Users need to see the database's own reason when it refuses a row-returning statement, or be told which kinds of statement the preview samples. The header should also record how the sample size limit is enforced.

Today NotPreviewableError has one message, MESSAGE, and an optional details() string. The header comment says any statement that writes or returns no rows throws it, including a write the database refuses. In practice the sampler treats every error that refused_write recognises as that case: SQLite codes 8 and 23, PostgreSQL 25006 or a data-modifying WITH, MariaDB/MySQL 1792 or 1290. So "SELECT wipe()" or "SELECT nextval(...)" comes back saying a SELECT is needed, which is wrong and confusing. A statement that parses and returns rows but falls outside the sampled kinds gets the same text.

I want to keep MESSAGE for real writes and statements without rows, and add two named constructors. The first, refused(reason), builds a message saying the preview runs read-only and the database refused the statement, with the database's trimmed text appended. The second, not_sampled(first_keyword, flavour), names what is sampled: SELECT, WITH, VALUES or TABLE, plus the flavour's as-they-stand kinds, and gives the statement's first word, or "something else" when there is none. Both carry their text in what() rather than details(), so the class needs a private constructor that takes the message. The public constructor can then delegate to it with MESSAGE.

Named factories fit better than an enum flag on the constructor. Call sites read clearly, and the wording stays next to the class. I considered putting the reason in details() and leaving what() as MESSAGE, but that is exactly what hides the reason now. So I am changing the details() comment to say it applies only where what() does not already give the database's text.

In the sampler I have to tell a write apart from a row-returning statement the database refused. A statement whose first keyword is INSERT, UPDATE, DELETE, MERGE or REPLACE counts as a write even with RETURNING, and keeps MESSAGE. PostgreSQL's data-modifying WITH is still reported as a write, so I am splitting data_modifying_with out of refused_write. Only the server flavours get refused(); SQLite keeps its current behaviour. I am also documenting in the header that values are counted at the size the database sent them, before copying, that MariaDB/MySQL refuses an oversized row before reading it, and that std::length_error says the sample "would be" larger. The sample() comment changes to match.

The server test should check each full message. On PostgreSQL, a writing function and nextval() must show the refused prefix followed by the server's text and code. On MariaDB, the writing function must show "Cannot execute statement in a READ ONLY transaction". DELETE, DELETE ... RETURNING, UPDATE and the data-modifying WITH forms must still get MESSAGE, and the table's data must be unchanged afterwards.